After a disc is finalized, the recorder can move on before the drive has actually finished closing. When the close is sent as an immediate operation, the drive answers "ready" at once, so the end-of-job steps run while the close is still going on. Also, on CD and sequential DVD-RW the recorder closes the session without closing the written track first, and some drives refuse or mishandle that. The close should happen in the order drives expect, and the job should end only once the disc is really closed. A bounded wait is acceptable, and an abort should only end the waiting.

Right now `Close()` runs `CloseMedium()` when the track is being finalized and then goes straight to `Engine.WaitUnitReady(240000, 5000)` and `ReadBufferCapacity`. When the close went out with Immed, that readiness wait proves nothing: drives answer TEST UNIT READY with GOOD while an immediate close is still running. The emulator is being taught to do the same, so that TEST UNIT READY stays GOOD during an immediate flush or close while the disc queries report the operation. So the recorder treats a disc that is still closing as finished. READ DISC INFORMATION does wait for the close to end, so I poll `Engine.UpdateDiscInformation()` instead, in a new `WaitClosed()`.

That wait needs four exits besides success. If the failure is unanswered and `DriveGone()` confirms it, the job gets the usual writer error and `Close()` stops. If the sense is not "not ready" and the target is not busy, it is not a wait at all, so I move on. The wait is bounded by a new `kCloseWaitMs` of 240000 ms, polled every `kFlushPollMs`. An abort is different from the flush case. The drive finishes the close on its own, so `WaitsAborted()` only ends the wait and returns true. It does not fail the job.

Not every close is immediate, so I only wait when it was. `ClosedImmediately()` says true for restricted and sequential DVD-RW, whose session close goes out through `CloseTrackSessionRaw(true, …)`. It says false for DVD-R, DVD+R and DVD+RW. For the CD default it follows `DrvLibState().ImmediateClose`, which is exactly what `CloseCdSession` passes. If I sent the query after a non-immediate close, it would cost little, but reading the flag keeps the meaning honest.

The ordering problem is the second part. A drive closes a session only once its tracks are closed. `CloseCdSession` today sends only the session close, retrying while busy or not ready and giving one extra try on a plain refusal. I want the track close first, with `CloseTrackSessionRaw(false, 1, 0, 0, FTrack)`, and with the same busy handling. Rather than copy the retry loop, I pull it into `CloseCd(const std::function<bool()>&)` and pass each command as a lambda. The track close is sent without Immed, since it is quick (a PMA entry), so the session close finds the drive ready. If the track close is refused, I still try the session close, because its answer tells what the drive thinks. I stop only if the job error is set, meaning the second abort during the retries. On DVD-RW, sequential now closes track `FTrack` before its session, as DVD-R already closes its track first. Restricted overwrite keeps only the session close, since it has no open track to close.

The rest of `CloseMedium`'s drive-gone check is unchanged. The `functional` include goes into both the header and the source file. The used-rewritable check in the CLI moves into a shared app helper. That sits alongside this work but is separate from it.

For tests, I want the emulator's immediate close to keep READ DISC INFORMATION reporting not ready while TEST UNIT READY is GOOD. A recorder run should then not reach the buffer capacity read before the busy time ends. An abort during that wait should leave the job without an error. On a CD, the track close should reach the drive before the session close. A sequential DVD-RW should end with its track closed. A drive that vanishes mid-wait should end with the writer error.